On a crowded stage the play lists are swept after every sub-step: every drawing list is filtered and every object list is walked, even when nothing was taken out of play or added. That is wasted work every frame. Sweeps should cost nothing when there is nothing to free. A character or shot taken out later must still be freed by the next sweep.

Today cPlayScene::SweepPlayLists returns early only while a list is being walked. Otherwise it runs remove_if over each layer of m_vDrawList and m_vShotDrawList and calls Sweep on m_lShot, g_lChara and g_lItem, even on frames where no object's m_bRemoved changed. I want a cheap way to tell that nothing happened. Scanning for the flag would cost the same as sweeping. A dirty bool would need clearing and would still miss additions. So I route every removal through one place on cObject, MarkRemoved, which sets m_bRemoved and bumps a static counter. cObjectList::Remove and the hit-pass path in RemoveShot both call it instead of writing the flag directly. The sweep compares a stamp of that counter plus each list's Added() against the stamp taken at the last full sweep and returns when they match. The counter is a plain static because play objects live on the game thread alone.

The risk is a removal that skips the counter and so is never freed. Any other code that sets m_bRemoved directly still needs a look. The tests should pin this down. A character removed after several quiet frames is kept until the next sub-step, then freed, and no longer drawn. A shot flagged during the damage pass, after a sweep that found nothing, is freed by the next sweep, leaves its drawing layer, and drops its owner's links.